On the voice common keyboard page, several captions in the Keyboard, Velocity and Play Mode sections sit in narrow boxes of only 70–80 pixels, even though there is empty space to their left. In languages with long compound words, these captions get truncated or squashed and become hard to read. The captions should use the free horizontal space in front of the controls they label, so that translated text stays whole and readable. The right-aligned look next to each control should stay the same, and the controls themselves should not move.

Right now buildControls places each caption in a narrow box that ends just before its control. The right octave caption starts at x 60 with width 80, which ends at 140, ahead of the combo at 150. The left octave caption starts at 410 with width 80, which ends at 490, ahead of the combo at 500. The panel and pedal sustain captions have the same narrow boxes on the next row. The velocity slope and offset captions are 70 wide and end at 140 and 490. The play mode caption is also 80 wide. Everything to the left of those boxes is empty. So when a translation is longer than about 70–80 pixels, the caption gets cut off or squeezed, even though the layout has room.

My fix keeps each caption's right edge where it is and moves the left edge out as far as the free space goes. The left column starts at 10, the same x as the section titles, with width 130, so it still ends at 140. The right column starts at 260 with width 230, so it still ends at 490. For the sustain helper I give the same widened origin and width. Its third argument acts as a width, because 80 becomes 130 and 230, matching the caption widths. It probably places a caption and a button, and I need to check that it passes those through the way I expect. Since the right edges stay put, right-justified text lines up with its control exactly as before. I prefer this to shrinking fonts or moving controls, because it changes nothing for short strings.

There is one edge to watch. The right column starting at 260 must not overlap anything in the left column. The widest left-column element I can see is the play mode combo, which starts at 150 with width 170 and so ends at 320. That row's right-hand caption is the portamento time caption at 380, and I leave it alone, so nothing collides. The half-pedal sustain at 760 keeps its own layout. I will add a short comment explaining why the captions reach left, so nobody narrows them again.

A test or visual check should confirm three things. Each caption's right edge is unchanged at 140 or 490. No caption box overlaps a control on the same row. A long translated string renders without truncation, while English captions look the same as before.